The merge/statistics entry point for the dataset menu's S and M options only learns which one it should run by reading a letter that callers stash in the session first. That hidden coupling makes calls easy to get wrong. The option should be passed in directly at each call, including in this timing benchmark.

Right now the benchmark loop sets s.laue.option_letter = r.option before each run. Then merge_or_statistics(s) reads that field to decide between the statistics table and the merged dataset. The letter is really an argument, but it is carried through shared session state. So a caller that forgets to set it gets whatever the last menu choice left behind. I'm changing the signature to merge_or_statistics(Session&, char option), and the dataset menu passes its choice letter straight through. This benchmark now calls merge_or_statistics(s, r.option) and no longer writes option_letter at all.

The other callers need the same treatment: the merge and statistics test helpers, the resolution-divider test, and probably the scanis benchmark, which moves to a (Session&, char) shape. Whether option_letter still has readers elsewhere needs a look before it can go. The M runs still delete the new dataset afterwards. The existing tests should keep pinning down that 'S' gives the table and 'M' adds "Merged [x]".